The update check and the installer subscribe to the downloader's error, progress and finished notifications using Qt's string-based signal/slot connections, with the progress arguments written as qint64. Those connections can fail to match the downloader's signals, so the callers never see progress, errors or the end of a download. The downloader's signals should connect under exactly those signature texts, and a test should keep it that way.

The callers connect to QHttpDownload with SIGNAL-style text: "signal_error(int)", "signal_progress(qint64,qint64)" and "signal_finished()". Qt matches these by normalized signature strings. If the signal is declared with a type that is spelled differently, even one that is the same width, the text differs. The connect then returns false at runtime and only prints a warning. The downloader still works, but nobody hears about it. The cause is probably how signal_progress, and perhaps the others, declare their argument types, so I need to check the header and make the declarations use exactly qint64 and int.

I could move the callers to pointer-to-member connections, which the compiler checks. But the text form is what the update check and the installer use today, and the contract they rely on is the signature text. Fixing the declarations keeps every existing caller working without touching them. I should still look at each caller's connect text and at any slot it targets, so both ends agree.

The test should exercise the same path the callers take. It connects a download object's signals by raw text to a relay object, including the un-normalized "qint64, qint64" with a space, because Qt normalizes that and callers may write it either way. It asserts that every connect returns true, then emits the signals with recognisable values (1026, 5 and 9) and checks with QSignalSpy on the relay that each arrives once with its arguments intact, so a silent mismatch can no longer go unnoticed. This needs no server, so it sits outside the fixture.